When a call's INVITE goes to a server that turns out to be unreachable, the call waits until its next resend before it notices and moves on to the domain's next server. It should switch at once, so a call to a dead server reaches the next one with little delay.

Today markFailed records the target and its failure tick in failed_ under failedLock_, and a waiting REGISTER goes to the domain's next server at once. A call waiting for its server's answer probably only checks whether its target has failed (the "failed since" query) when it wakes to resend. So the switch happens on the resend timer, not when the failure is known. The engine test for an unreachable INVITE target allows up to 1500 ms for this. I want that bound down to 1000 ms.

Calls already sleep on a platform::Event, so I will let each one register its event with SipTransport. markFailed then sets every registered event, and the woken call runs its existing failed-since check. This is simpler than polling faster or giving the transport a callback into each call. The list gets its own mutex, watchLock_, apart from failedLock_. A call must remove its watch before its event is destroyed. A wake that is not about its own target should do no harm, because the call just checks again and goes back to waiting. The engine test needs to pin down that the INVITE reaches the next server, and that the "could not be reached" log line appears, within 1000 ms.